One test calls the single-triangle volume helper `volumesAuNiveau` directly, so the helper's signature and behaviour are locked by a test. We want to rework or drop that helper freely. Volume correctness should instead be checked through the public level/zone results, such as the cut (déblai), fill (remblai) and flooded-area figures, that the other volume tests already exercise.

The test `Volumes.OneTriangleAtItsLevels` builds a triangle with altitudes 0, 5 and 10 over a plan area of 50. It passes the vertices to `volumesAuNiveau` in the order a, c, b. It then checks cut, fill and flooded area at five levels: below the lowest vertex, at each vertex and above the highest, with a tolerance of 1e-12. Because it calls the helper by name with its exact out-parameter layout, any change to the helper's interface breaks the build. That blocks the rework I plan for the volume code in the other files.

I could rewrite the test against a new helper signature, but that just moves the coupling. I'd rather drop it and rely on the tests that go through the model. `Zones.VolumesOfASquareOnAPlaneEqualTheClosedForms` already compares per-level cut and fill on a plane with closed forms, and the flat-area test covers the degenerate case. This test also covers a level exactly through the middle vertex, where both sides hold the pyramid k = 25·5/3, plus levels outside the triangle's range. Whether the remaining tests pin those cases still needs a look. If they don't, I should add a whole-model case with a level through an interior vertex.